If the settings file exists but cannot be read when the program starts, the main window runs on default settings. Later, once the file reads again, a save from the main window or the Settings dialog can write those defaults over the operator's real settings. A save made this way must be refused with a clear message in every language the program offers: Portuguese, English, Spanish and French. The message names the file and tells the operator to restart or to open Settings and click Save.

Right now FormCreate shows SettingsLoadError in red when the file is present but unreadable, and SaveConfig simply calls SaveEncoderConfigTo. The settings layer refuses a write only while the file's last load failed. Once the file reads again, the layer lets the write through. The dialog loads the file as well, so the window's in-memory defaults can go over the operator's record. My plan is to keep a flag, FOnDefaults, that is set from the load error at start. While it is set and the file reads, SaveConfig refuses and shows a new text, settings_unread_at_start. It takes the path through QStr(...).arg, so each language needs a %1 placeholder.

This file is the language table, and the new key has to go into all four arrays: kPtBR, kEnUS, kEsES and kFrFR. Otherwise Tr probably falls back or returns the raw key. The wording must match the real way out. In btnConfigClick, I first try ReloadConfig. If the file reads back cleanly, FConfig takes what the dialog wrote and the flag clears. Only when ReloadConfig fails do the dialog's fields go into FConfig and SaveConfig run. So "open Settings and click Save" is an honest instruction. A successful save also clears the flag, because the file then holds this record even if it was missing before. The French text uses typographic apostrophes and a space before the colon, in line with its other entries. The Portuguese entry uses accents even though some older pt-BR strings leave them out.

A test should cover four cases. First, start with an unreadable file, make it readable, then save from the main window: the save is refused, the file stays unchanged and the message shows the path. Second, after accepting the dialog, FConfig matches the file. Third, a file that was missing at start still saves normally. Fourth, every language resolves the key.